When a TIFF-based file is saved, the library writes changed values into the bytes it read, even when it then lays the file out anew. Those bytes stay altered afterwards. Whatever compares the written file with them, or reads them later, sees values that were never in the file. After a save they should match the file as it was read.

Right now `CarriedStructures::original` hides the problem. It hands callers the copy that `StructureInPlace` kept apart, and `place` is const and works only from that copy. The buffer the library actually read, `edited.bytes` in `saveEdits`, is left with the library's in-place edits. So every other user of that buffer has to know to ask for the copy, and anything that does not ask gets stale or changed bytes. I would rather mend the buffer itself: pass it to `place` as a mutable span and copy the kept original back over it. Then the separate accessor goes away.

The catch is that the written file may be those very bytes. So before restoring, `plan` has to copy each entry's twelve bytes, and any written value that does not fit inside them, into the planned entry. I also read the header's first-directory offset and the CR2 raw-directory offset first. After the restore, nothing reads the written span or `read` again.

I only copy when the sizes match and the pointers differ. `place` becomes non-const and is meant to run once, so `saveEdits` and the fuzzer drop the const on `carried`.

A test should check two things after `place`: the read buffer equals the original, and the finished file is unchanged when the written buffer is the read one.